There is currently no way to start a link to the external tool from inside the game while it is running. Players and developers want a hotkey, bound as "ConnectToPlinkard" in the controls, that asks the game to connect to that tool, so a debugging session can be attached without restarting.

GUI::UpdateHotkeys already reads the control state and handles debug toggles. It uses ControlPressed(rControls, name) for things like flipping the "ShowHitboxes" option and for the "DisplayCameraTopLeft" camera binding. Nothing in that chain reaches the socket layer, so the tool connection can't be started from a key press. The simplest fix is one more branch that follows the same pattern. When the "ConnectToPlinkard" control fires, it asks the SocketManager singleton to request the tool link. That means including SocketManager's header here.

SocketManager::Fetch() might return null, for example if networking isn't initialised yet. So I check the pointer in the condition, the same way the hitbox toggle checks OptionsManager::Get(). I'll keep the GUI side to a request only and leave the connection logic to SocketManager. The "ConnectToPlinkard" binding probably still needs a default key in the controls config, and RequestToolLink has to exist on SocketManager. A test should check two things: pressing the bound key makes exactly one link request, and it does nothing when no SocketManager exists.